The meditation player handles bells itself, and that code is spread through the player. It picks a file for each bell kind, with a fallback and a warning when a named sound is missing. It loads and plays the stream, remembers which kind rang last, shows a load failure only once per run, and halts, frees or forgets the stream. This makes the player hard to follow, and the bell rules cannot be tested without a whole player. I want the bell handling in one self-contained unit that the player only drives. What the user sees and hears must not change.

Today TMeditationPlayer keeps its own bell state. The m_bell field holds the stream that rings or rang last, and m_bellKind holds its kind. Inside m_run it also keeps the three chosen bell files and a bellFailureShown flag. ChooseBellFiles shows a message and returns when there are no bell files at all. Otherwise it resolves the start, interval and end sounds through BellFile. When a named sound is gone, BellFile falls back to the first file and collects the missing name, and the player then gives one message listing the missing sounds and naming the substitute. RingBell frees the previous stream, loads the file, shows the load failure at most once, then sets the volume and plays. HaltBell stops the stream, FreeBell frees it and zeroes the handle, and ReleaseAudio just drops the handle without freeing it.

I will move all of this into a bell channel object owned by the player as m_bells. The player keeps the decisions that belong to the meditation: when a bell is due, whether the last bell may ring out, and whether WaitForEndBell keeps waiting. The channel owns file choice, the stream, the kind, and the failure-once rule. I considered keeping the file array in TMedRun and handing it to the channel, but then the "once per run" state would still be split between two owners. So the chosen files and the failure flag leave TMedRun entirely.

The channel needs to show messages but should not know about PlayerHost. I will give it the AudioLibrary and a callback that forwards text to host.ShowMessage, built in the constructor's initializer list. The lambda captures host by reference. That is fine as long as the host outlives the player, which the existing m_host reference member already assumes. RingBell will pass in a volume computed from m_bellVolume and m_options.FVolume, so the channel does not need to read options.

The call sites each need a different operation. ExitButtonClick and the stop paths halt the stream. Finish frees it after LetBellRingOut. ReleaseAudio must only forget the handle, not free it, because that is what zeroing m_bell did. HeldStreams reports the channel's current stream. LetBellRingOut and WaitForEndBell ask whether a stream exists, whether it still sounds, and what kind it is. ChooseBellFiles keeps only the null checks on m_bellPlan and m_bellFiles. The AnyBell early return has to move into the channel, so that a plan with no bells still shows no "sounds not found" message. Resetting m_run used to clear the files and the failure flag for free, so FixRunValues now has to clear the channel explicitly. I still need to check that FixRunValues runs before ChooseBellFiles in DoPlayMed. If it ran after, the clear would wipe the chosen sounds.

Some edge cases need care. A named sound that is missing for two bell kinds must be listed only once. An empty name must fall back without being reported. A load failure must be shown once per run and again in the next run. Ringing a kind whose file is empty must stay silent and leave the previous stream alone. The kind must update only when a load succeeds, because that is what RingBell did.

Tests for the channel should pin several things down. They should check the fallback message text and its substitute name, and the message for an empty file list. They should check that nothing is reported when the plan has no bells. They should check that the failure message appears once per run and is reset by Clear. They should check that Ring frees the prior stream, that Halt stops without freeing, that Forget drops the handle without calling StreamFree, and that Kind reports the last bell that actually loaded.